The C++ sources and tests do not share one layout. Constructor initialiser lists, long call arguments, brace-initialised tables, template headers and include order each vary by author. That makes reviews noisy and invites style churn in unrelated edits. The code should follow one consistent, tool-enforceable formatting style with no change in behaviour, including in this object-list test file.

In the object-list test file, the `Probe` template header is split over two lines. Its constructor packs `Base(engine)`, `journal` and `name` into one initialiser line with an inline empty body. The `Checker` constructor in `TransientObjectsListAndUnlistThemselves` does the same, and the stderr expectation in `TransientAlreadyTakenOutReportsOnce` wraps its message onto a second line. The other sources follow similar but differing habits. I am reformatting everything mechanically to one style. I am not patching the odd spots by hand, because only an automated formatter stays consistent over time.

Here that means joining `template<class Base>` and the class line. Each member initialiser goes on its own line, aligned under the first after the colon, with the braces on their own line. The `EXPECT_EQ` call becomes a single line, since the longer column limit fits it. Nothing semantic moves. Initialiser order stays the same, so member construction order and the listed-before-built check in `Checker` are unaffected. The string literal also keeps its exact text, because the captured stderr comparison depends on it. The existing tests should pass unchanged, and that is the check that this is purely cosmetic.